Every port kind reads the "speed,parity,data,stop" text itself when it opens, so the loopback, socket, device and network ports each check parity and data bits on their own and each repeat the same parse errors. The text should be checked once, before any port opens, and ports should receive settings that are already valid. Only refusals a device really makes, such as no 1.5 stop bits, should remain open failures.

Today OpenPort takes the raw settings string, so every port checks it itself. That is why the loopback test expects "The parity \"q\" cannot be used", the socket test expects the same kind of error for "x", and the device suite has a table of bad parity and data-bit strings. I am changing OpenPort to take a settings value, so parsing happens once, earlier, and the port only applies what it receives. I prefer this to keeping the string and sharing a parse helper among the ports, because then no port could open with unchecked text, and a socket port that sets nothing would also stop reporting parse errors.

In the modem-line tests here the only work is to update the callers. The default "9600,n,8,1" opens become the plain default settings, and the 57600 case, which a server answers differently and which must fail the open with the server URL as the device, builds its value from text through a shared test helper. I will pull that helper in with a using declaration, as the other network tests will. Parse-error tests leave the port tests and probably belong with the parser, which still needs a look. The device test keeps only the 1.5 stop bits refusal, because that comes from the system and not from the parse.